The join and batch commands put parts back to back exactly as they are. There is no way to insert a gap between parts, trim leading or trailing silence, or even out loudness across parts, so audiobooks built from uneven sources come out inconsistent. Users want these options on both commands, and shell completion should offer them, including suggested values for the loudness mode.

At the moment, completion for "join -" and "batch -" offers a fixed, alphabetically sorted set of long and short options. It knows nothing about silence handling or loudness, because neither command supports them. Once the options exist, the completion table has to list them, or users will not discover them. In the expected strings I put --gap, --loudness, --silence-threshold, --target-lufs and --trim-silence in sorted position among the existing options for both commands. The shared options should probably be defined once and then registered on both join and batch, rather than copied into each, so the two lists cannot drift apart.

The loudness option takes an enumerated mode, so its completion should suggest values the same way --format already suggests m4a and m4b. I will pin this with a case asking for completion right after "join --loudness" with an empty word. The expected output lists the three values keep, parts and whole, space-separated in sorted order just as m4a and m4b appear, so the completion code only needs to offer the mode names. The parser, the help output and the actual audio processing also have to change, and they need their own tests.